Some declarations in the image crop header run past the project's line length, and the style is uneven across the code base. The header should be wrapped to the agreed width, with no change in behaviour, so the code reads the same everywhere and formatter checks stay clean.

In the ImageCrop header, the declaration of the static inFrame has a long first line and the private constructor sits on one long line. They run past the width the rest of the project now keeps to. The same thing shows up elsewhere: long test helpers, a JpegCodec call, and braces placed on their own line after a function signature. So this is a formatting pass across many files, not a fix for this class alone. I keep every signature exactly as it is, including the default Pixel backdrop = {} on inFrame. I only break the parameter list after radians for inFrame and before backdrop for the constructor. The continuation lines line up under the opening parenthesis, as the formatter expects.

The definition of inFrame in the source file has to be wrapped the same way, so the declaration and the definition match. I leave the doc comments alone because they already fit. Nothing changes in behaviour, so I need no new test. The existing build and tests only have to pass unchanged. A formatter check in continuous integration is probably the right thing to pin this down.